Several source files have drifted from the project's clang-format settings. Some declarations and statements are wrapped across lines when they would fit on one, trailing comments are aligned unevenly, and some if/else chains put statements on the same line as the condition. Running the formatter produces noisy diffs in unrelated work. The code should be reformatted to match the configured style, with no change in behaviour.

In the profile implementation file, the definition of getPrivateProfileString wraps its parameter list over three lines. In writePrivateProfileString, the withValue call and the ftruncate check are each split over two lines. The line limit in force evidently allows these to sit on one or two lines, so the formatter would join them. The same drift appears elsewhere. The header declaration of getPrivateProfileString and the withValue declaration and definition are wrapped. The Line and NumItem structs and the Packet members have trailing comments aligned at the wrong column. The single-line if/else chains in the format code do not follow the configured brace-less style. The Packet::state accessor would collapse to one line, and one long test loop needs breaking.

I will simply run clang-format over the affected files rather than hand-edit them, so that the result matches exactly what the tool will keep producing. Nothing semantic changes: the argument order, the default of kProfileBufferSize, and the error messages built from path and strerror(errno) all stay identical. No new test is needed. The existing profile, packet, number-format and activity-log tests should pass unchanged, which confirms that only whitespace moved.